The table-driven tests lay out their small row structs across several lines, with one field group per line. That makes the test bodies longer and harder to scan. Each such struct should sit on a single line next to its rows, so the cases stay the focus. Test behaviour must not change.

In the ThemedOnlyWhenAllFourHold test, the local struct Row holds five bool fields: Designing, UseThemes, Assigned, Active and Want. It spans three lines before its rows array begins. Other test files repeat the same multi-line pattern for their Row, Case, Step, TCase and TStep structs. The fields are only a header for the data rows, so the spread-out layout just pushes the cases down the screen. I want to write the struct declaration and the start of the array on one line, "struct Row { ... } rows[] = {", and leave every row untouched.

This is layout only. Field order and types stay the same, so the aggregate initializers keep binding exactly as before. No test logic needs a look. The one thing to watch is that an automatic formatter may expand these lines again, so the project's formatter settings probably need a check. There is nothing new to test; the existing assertions must simply pass unchanged.